The H2O–NaCl temperature window does its own unit conversion and its own phase and temperature lookup inside the window code, while the KCl and CaCl2 windows are being moved onto shared conversion and table code. The NaCl rules (which boxes show, the field bounds, the "error" text for a failed search) exist only in this window, so they cannot be tested without driving the UI and can drift from the other salts. I want the NaCl window to use the same shared entry and temperature code as the other salts, with exactly the same visible behaviour.

Today dataEntry1_TextChange works out the other two units by hand. It writes into Globals::MASSnumber, ASnumber and Mnumber at index 1 through the composition helpers. It tracks hasMass, hasAmount and hasMolality so that a box never shows a value left over from an earlier composition, and it shows a value only when it was computed and is above zero. Entering an amount % still gives a mass % when there is no water left, but then there is no molality. calculate_Action reads MASSnumber[1] rather than the entry. It picks a field from kFields: Ice up to and including 23.2, Hydrohalite up to and including 26.3, and Halite above that or for a content that is not a number. It then fills four rows of temperature and citation. Empty rows in the salt fields show nothing, and a temperature of 0 K shows "error" instead of -273.15.

None of this is wrong. The trouble is that it lives in the window. The KCl and CaCl2 windows are moving to a shared composition::Enter with a chosen unit and a box rule, calc::ShowBoxes, and per-system engine functions such as engine::h2o_kcl::Temperature, which return plain data that calc::Show puts on labels. NaCl is the odd one out. It shows only positive values, while KCl and CaCl2 show zero and negative values too. That difference should be a named rule, engine::BoxRule::PositiveComputed, not a page of hand-written flags.

I will replace the conversion with calc::ChosenUnit, composition::Enter with PositiveComputed, and calc::ShowBoxes. I will replace the field table with engine::h2o_nacl::Temperatures, which returns a grid holding the phase, four temperatures and four citations. The window then just maps those onto Result1a…Result4a and Result1b…Result4b. I could keep the kFields table in the window and only share the entry code, but then the NaCl temperatures still could not be tested without the UI. A lookup that is pure data belongs in the engine, next to the KCl and CaCl2 versions.

The engine side has to keep every detail. The bounds are inclusive (upTo >= w), and a NaN content falls through to Halite with the Didodiv88 and Zadide2011 rows for phase 3. Hydrohalite uses phase 2. In both salt fields the last two rows are empty, not left over from the previous field. A 0 K result must still read "error", so the grid, or how calc::Show formats it, needs to carry that case. The PositiveComputed rule must hide values that were not computed and values that are zero or below, including the missing molality for water-free brine. There is one change in flow: if no unit radio is chosen, the new code returns early and leaves the boxes as they were, while the old code cleared them. I still need to check whether the window can ever be in that state.

The includes change with it. composition.h and temperatures.h go away, and cells.h, engine/h2o_nacl.h and engine/one_salt_entry.h come in. The anonymous namespace with Equation, Field, kSalt, kFields, kHalite, kRows, temperatureText and positiveText goes away too. The tests for the sibling windows are moving onto shared support headers (support::WindowTest, support::Unit, support::u8). The NaCl window tests should probably follow.

Tests should fix the visible behaviour. They should check the box contents for each unit, with blanks for zero, negative and uncomputable values, and no stale values after switching compositions. Phase names at 23.2, just above it, 26.3, just above that, and NaN should be checked. So should the four rows in the Ice field and two filled plus two empty rows in the salt fields, the "error" text when an equation returns 0 K, and that calculate reads the stored MASSnumber[1], not the text in the entry box.